Selecting an entry whose text is one long unbroken run (say a megabyte with no blanks) hangs the program. The memo that shows the selected entry, and the entry dialog, take about a minute to lay it out. Such entries should display promptly while ordinary text still wraps at word boundaries. We also want a benchmark that catches this kind of slowdown if it comes back.

Today gridClick hands the whole entry text to txtDisplay through setPlainText, and the memo wraps at word boundaries. Qt lays out a long run without a blank in quadratic time when it searches for word boundaries, so a megabyte-long entry stalls the UI. The main fix lives in the form code. The memo and the entry dialog's txtString switch to wrapping anywhere while their text holds such a run, and go back to word wrapping otherwise. That is probably a better trade than capping or truncating the displayed text, because the user still sees the full entry.

In the benchmark file I add a case that reproduces the real path. It writes a table of 30 entries, each a single repeated letter one megabyte long, and saves it. It loads the table into a shown TMainForm, with messages answered yes, and clicks Show. Each iteration then moves grid->SetRow through rows 1 to 30, calls gridClick, and grabs the form so the grid and memo actually paint. Selecting alone would miss the layout cost that only appears on paint. Cycling through the rows keeps every iteration a fresh selection. The temporary file is removed when the benchmark finishes. The behaviour itself is pinned down separately by a unit test that checks the wrap mode.